The loop that puts every signal back to its default action appears twice, word for word. It runs in the forked child just before exec, and again at the start of the supervisor. If someone fixes or adjusts one copy, such as which signals it skips, the other drifts out of step without anyone noticing. The code should have a single definition of "reset all handlers to default" that both places share. Behaviour must stay exactly as it is now.

Right now execProgram and runSupervisor each contain the same loop. It walks signo from 1 up to NSIG, skips SIGKILL and SIGSTOP, and installs SIG_DFL with a zeroed sigaction. Both run in a forked child before exec, or in place of it, so whatever they call has to stay async-signal-safe. The loop uses only sigaction on a stack struct, and that holds. I'll move the loop into one small noexcept helper in the same file, with a comment saying it runs between fork and exec. Each caller then invokes it where the loop used to be. I'm not folding the supervisor's follow-up step of setting SIG_IGN for SIGINT, SIGQUIT, SIGHUP and the rest into the helper. That ignore list only makes sense for the supervisor. execProgram deliberately leaves everything at default and then clears the signal mask with sigprocmask, which stays in execProgram.

Order matters for the supervisor. The reset has to happen before the ignore loop, or the ignores would be wiped out, and that order stays the same. Callers elsewhere don't change, because both functions keep their signatures. A test should check that a program started this way sees default dispositions for a signal the parent had ignored, and an empty signal mask. It should also check that the supervisor still ignores SIGINT, SIGTERM and the others on its list.